Two tests in this file each carry their own copy of the same small pseudo-random generator, with the same seed and constants, written out as a lambda. More randomized tests are probably coming, for example to exercise the reworked open-edge bookkeeping in the piece merger. I want the generator defined once and shared. Each test must still draw exactly the same sequence as now, so the existing checks keep covering the same values.

Today FixedPointAgreesWithExactConversionOnManyValues and FastDecimalPathsMatchFromCharsExactly each define a lambda called `next` over a local 64-bit variable seeded with 12345. One calls it `state` and the other `seed`, and the literal suffixes differ in case. The body is the same linear congruential step, 6364136223846793005 times the state plus 1442695040888963407, and it returns the state shifted right by 11, which gives 53-bit values. Copying this a third time would let the copies drift apart.

I'll move it into a small struct near the top of the file. It holds the state, starting at 12345, and has a non-const `operator()`. A test then writes `Lcg next;` and every existing `next()` call reads the same as before. I prefer a struct to a free function with static state. Each test gets a fresh generator, so its sequence does not depend on which tests ran first or in what order. That independence matters for reproducing a failure. The seed, multiplier, increment and shift must match the lambdas exactly. The tests' loops, and the values they check against to_chars and from_chars, then stay unchanged. No new test is needed for this step. The two existing tests should pass as they do now, since they consume the same numbers in the same order. Any further randomized test for the merger can take its own instance.